The shared state carried between the update check, the installer and the connection window still uses PascalCase field names: ClientExePath, NeedMainUpdate, NeedShellUpdate, DownloadFinished and CancelTransfer. The rest of the C++ code uses snake_case members, and so do other settings fields that are being renamed alongside. This mix makes the code harder to read and grep. The fields should be renamed to snake_case everywhere they are used, with no change in behaviour. The start-sequence tests, which read and write these fields, need to keep compiling and passing.

SharedState in the kv namespace is a plain struct whose members are PascalCase. StartSequence::Run writes NeedMainUpdate and NeedShellUpdate from the two IsUpdateAvailable checks and passes ClientExePath to the launcher. The installer and frmMain also touch these fields, and frmMain's HTTP event handlers set DownloadFinished. I am renaming the struct's members to client_exe_path, need_main_update, need_shell_update, download_finished and cancel_transfer. Every reader and writer has to follow, because the old names will stop compiling.

I could keep the old names as aliases or add accessor functions. That would leave two spellings in the code for no gain. The struct is internal and has no ABI users, so a direct rename is simpler, and the compiler finds every place I miss. The installer settings fields, such as server_host, ftp_user and publisher_key, probably move to the same style at the same time. I still need to check that no code reaches these fields through strings or reflection-like lookups. A plain search should settle that.

In this test file, the fixture constructor sets client_exe_path to kClientPath. BothPackagesCurrentAsksNothing asserts that both need flags are false. AnsweringNoStartsTheClientWithoutInstalling asserts that need_shell_update is true. The parameterized MainTest compares client_exe_path against the expected client path. None of the expectations change. The tests should show that behaviour is the same under the new names: the flags still reflect the availability checks, and Main still builds the same client path.